In the filter-map test's table of option cases, the trailing comments do not line up. Two of them sit further right than the one between them. The table should read as one aligned column, as the project's formatter would lay it out, so the file no longer stands out as unformatted.

The TheMapMarksExactlyTheChangedPixels test builds a table of Case entries from options, an output name and a count. Three entries carry trailing comments: "no dummy defined", "output borders" and "a series into a pattern". The middle one sits two spaces after the longest entry. The other two are padded several columns further, probably left over from an earlier, longer entry that set the column. I am pulling those two back to the same column as "output borders", which is where a formatter aligns consecutive trailing comments.

Nothing else changes. The options, output names, counts and comment wording stay exactly as they are, so the test's behaviour is unchanged. No new test is needed; the existing run of this test, plus probably a formatter check over the file, is enough. The wibinfo key-listing work elsewhere in the project is separate and does not touch this table.